The comment explaining what ProtectAdminOnly does to a data folder (owner, protected access list, handling of existing contents and links) sits above the anonymous helper namespace, not above the function. Readers take it as describing the helpers such as WellKnown, and the function itself appears undocumented. The explanation should sit directly on ProtectAdminOnly, with its wording and the code's behaviour unchanged.

Right now the long comment about the folder's owner, its protected list, and how links and files with several names are treated comes just before `namespace {`. That namespace opens with the WellKnown struct and goes on through helpers such as ResetBelow. Only after it closes does ProtectAdminOnly begin, and it has no comment of its own. The text clearly describes ProtectAdminOnly's contract, not WellKnown or ResetBelow, so someone scanning the file pins the explanation on the wrong code. The function that callers actually use looks bare.

One option is to move the namespace below the comment, but the helpers have to be declared before ProtectAdminOnly uses them. So I will move the comment instead: the same text, placed right after the namespace's closing brace and directly above ProtectAdminOnly. I will not rewrite the wording and will not touch any code, so the function's behaviour stays the same. No test is needed beyond a build. A declaration of ProtectAdminOnly elsewhere may carry its own description, and whether it still matches this one needs a look.